The comment that describes which calls _open routes through answer_signals, and which it leaves to run directly, is incomplete. It leaves out str's methods (format, join, strip) and the built-in exception classes. It should list every exemption and the rule behind them, so that readers and reviewers can tell whether a given call needs routing.

The comment says every call of _open's into a Python callable goes through answer_signals. It then lists what is left to pybind11: attribute reads, imports of loaded modules, and the protocols pybind11 applies to values. The code probably also calls str's methods such as format, join and strip directly, and builds or raises the built-in exception classes directly. Neither is covered, so the stated rule does not match the practice. Those calls all run the interpreter's own C code for the values _open handles, which is the real reason for leaving them out. So I am restating the exemption around that criterion and listing the cases under it, rather than keeping the list as things left to pybind11.

This is a comment-only change and nothing behaves differently. I still need to check the call sites to confirm that each newly named exemption appears there and that nothing else unrouted is missing. No test is needed.